When a micro client folder is added whose name contains characters GBK cannot represent, it is still accepted. The registry file is stored as GBK, so the name is saved with "?" in it and no longer points to any folder. Such folders should be refused, with a message that names the folder, so the registry never keeps entries that point nowhere.

Today AddMicroClient checks only that the folder exists. It appends a row, reads it, and calls SaveRegistry. The registry text goes through Utf8ToGbk, which turns anything GBK cannot hold into "?". So a folder with, say, an emoji or a character outside GBK is stored under a name that matches nothing on disk. Host names that are not UTF-8 are now decoded as GBK, with stray bytes kept as byte escapes. Those escapes encode back to their bytes, so HoldsInGbk accepts them and only real unrepresentable characters fail.

I check HoldsInGbk on the trailing-backslash form before RefreshMicroProcesses or touching the page, so a refusal leaves the list unchanged. I show the reason through ui.ShowNotice instead of failing silently like the other ignored cases, because the user picked a real folder and deserves to know why it did not appear. The CLI append path needs the same check, so the message lives here as a shared constant, and the new-folder path builder should also refuse such names. A test should add a folder whose name has a non-GBK character and expect false, no new row, and the notice. Another should add a folder holding kept byte escapes and expect it to be accepted.